Pressing Escape in a module window closes it, the way any dialog does, and a line the user is in the middle of typing is lost along with the window. Escape should not end the window. Only the closing tab and the window's close box should close it, and text being entered should survive an Escape press.

ModuleWindow derives from QDialog. QDialog's default key handling treats Escape (the Cancel key sequence) as reject(), so the whole window is hidden. That happens whether the focus sits on a QLineEdit inside a page or on the window itself. The intended ways out are the closing tab added by addClosingTab and the close box, so this Escape exit is unwanted and costs the user typed input. I want to override keyPressEvent, accept any event that matches QKeySequence::Cancel, and pass everything else to QDialog::keyPressEvent so other keys keep their usual dialog behaviour. The header needs a forward declaration of QKeyEvent and the source needs the QKeyEvent include. I match on QKeySequence::Cancel rather than comparing to Qt::Key_Escape, so any platform binding for cancel is covered too. Overriding reject() would probably also catch the closing paths, so I leave it alone.

The existing test should pin this down. It gets a QLineEdit on the first page with text set, sends Escape to the field and then to the window, and checks that the window is still visible and the field's text is unchanged. After that, switching to the closing tab should still hide the window.